The spinning, tiled background drawn during play can only be drawn by the game screen itself, because the code that draws it is private to that file. Other screens should be able to show the same background, including the turned version used between attempts, without copying the tiling and rotation logic, so that both stay identical.

At present `DrawBackground` and `DrawTurnedBackground` both sit inside an anonymous namespace, so only code in that file can reach them. `DrawBackground` checks `std::fmod(GetRotation(), 360.0f)`. If the rotation is a whole turn, it lays the plain grid with both indices running from -1 to 3. Otherwise it hands off to `DrawTurnedBackground`, which returns early when `FrameShown()` is false and otherwise rotates oversized tiles about the screen centre. I want to give the entry point external linkage and leave the rotation helper file-local. I close the anonymous namespace before these two functions and reopen it before `DrawPauseBalls`, and mark `DrawTurnedBackground` `static` so it stays internal. A plain `DrawBackground` is too generic a name at global scope and could clash with another screen's own background routine, so I rename it `DrawGameBackground` and update the call in `GameFrame`.

A header probably needs a declaration so other files can call it. That still needs a look. The function relies on draw state set up by its caller. `GameFrame` sets rotation, tint and a draw scale of 2 first, then calls `ResetDrawState` afterwards, and any new caller has to do the same. A test should check that both the zero-rotation grid and the turned path still draw the same from the game screen after the move.